When a group's records hold a key in more than one spelling, our grouped output labels that group differently from SQLite's GROUP BY. Examples are texts the collation finds equal, or 1 next to 1.0. The same data then shows different labels depending on which path computed it. Group labels should match what the database would give: the spelling held by the group's first record in the source.

Today the group walker and the analyses take a group's key values from whichever record or row they happen to hold when the break comes. In the chi-square code that is the first row of the group. In the crosstab code it is the previous row value. When a group spans records whose keys compare equal under SameKeyAt's collation but differ in spelling, that value need not be the one GROUP BY reports. GROUP BY reports the first record of the group in the source. So the labels diverge.

I'll give RunContext one entry point, FirstSpellings. It takes the source key fields 1..n and overwrites the group's values with the first record's spellings. Callers invoke it only when they have seen a group spelled apart, which should be rare and keeps the common path cheap. The source's groups are read once per run, on first use, into a lazily built book held by shared_ptr. A forward-declared struct keeps the header light. Tests should pin down mixed case under a case-insensitive collation, and 1 next to 1.0.